Embedded cover pictures get copied into converted files exactly as the source holds them. These are often large or progressive JPEGs, and small portable players show nothing but baseline JPEGs. Users need a way to have embedded pictures in results shrunk to a bounded size as baseline JPEGs when they ask for it. Pictures stay as they are by default.

Today CopyTags reads the source's properties, the MP4 ReplayGain values and the pictures, and writes them to the target, the pictures unchanged. There is nowhere to ask for smaller pictures, so a result carries whatever cover art the source had. I add a trailing pictureMaxSide parameter with a default of 0. Existing callers then keep their behaviour, and the result-finishing code can pass ResultOptions::pictureMaxSide through. The resizing goes through an installed shrinker interface rather than image code in the tag layer. When no shrinker is installed, the pictures go in as they are.

There are edge cases. A picture the shrinker cannot read stays untouched instead of being dropped. A shrunk picture gets an image/jpeg MIME type and its new dimensions. Tests should cover that maxSide 0 leaves pictures byte-identical, that an oversized picture comes out within bounds as JPEG, and that unreadable data survives.